The recorder's rule for when the last section's record count must be adjusted is written inline. It can drift from how the file walk and the tail cut decide that a section runs to the end of the file. The recorder should use that same one rule, so that count adjustment and torn-tail handling agree.

In closeLastSection the recorder takes the last section from the walk. It then decides for itself whether that section's count needs fixing. It fixes it when the count is 0 (left open by a kill), or when a positive count, at kSectionBytes plus records times kRecordBytes from the header's position, runs past m_length + 1. The header now declares reachesFileEnd(header, from, len) for the same question: a count of 0, or a count running past the end. So I replace the inline test with that call and return early when it says no. Past that point, pastTheEnd reduces to records > 0, because a zero count is the open case.

Keeping a second copy of the arithmetic invites an off-by-one disagreement with the walk's view of the end. That matters more now that torn headers can follow a too-large count. The rest stays as it is: the records clamp to INT32_MAX and the log text are unchanged. A test should cover an open section, a count running past the end, and one ending exactly at the end. The exact-end case checks that the 1-based bound matches the old inline one.